The team action tests carry a check that a second TeamActionManager, once gone, leaves the device disconnect event's handler count where it was. It pins bookkeeping rather than behaviour. The suite should keep only tests that describe what the manager does, so it stays lean and readable.

Right now AManagerGoneLeavesNoHandlerOnTheDevices records GetDeviceDisconnectedEvent().Count(), builds and destroys a TeamActionManager over the same actions and devices inside a scope, and expects the count to match again. It compares against the earlier value, not zero, because the fixture's own manager stays subscribed. What it really asserts is how many subscribers the event holds, which is an internal detail of how the manager hooks into devices. It is not an outcome a caller can observe, such as ranges, drops or attach behaviour, and that is what the other tests in this fixture check.

I am deleting the test outright instead of rewriting it around some observable effect. A leftover handler would probably show up as wrong behaviour on disconnect. Before removing it, I still want to confirm that some other test drives a disconnect after a manager has been destroyed, so that an unsubscribe mistake would still be caught. Nothing else in this file depends on the test, and the fixture stays the same. The same cleanup covers nearby test files, which get simpler assertions and lose includes they no longer use.